When a binary record reply is read from the stream, some stale lines plus the start of a record can come to the size of a full record. The exchange then accepts those bytes as the record. It should not accept a record that could just as well be a stale line followed by an unfinished record. It should wait for more bytes, or let a resend settle it, so that a wrong record is never handed back as the answer.

Today judgeRecord skips echoes and then tries judgeRecordAt on the body as it stands. If that yields Whole, it returns at once. Only when the body cannot be a record does it peel whole lines off the front as stale answers and try again. The record is binary and may hold anything. So a stream made of "OK\r\n", an entry line and the head of a real record, trimmed to the record's length, looks Whole and is taken. Nothing checks whether the text before the first kLineEnd is itself something isStaleLine would accept.

The fix I want keeps the "take it as it stands first" order but adds a doubt. If the candidate begins with a line that isStaleLine accepts, a Whole result is demoted to Partial and its answer is cleared. The same check applies to each later attempt inside the loop over rest. A Whole that is doubted there counts toward `partial` instead of being returned. I run isStaleLine on a scratch StreamJudgement so the probe does not touch the real one. Refusing outright in this case would be wrong, because a real record can happen to start with such bytes. Partial lets more input or a resend decide. The test should feed stale lines plus a record head summing to the record size and expect no response after the resends, not an answer.